The logger now draws replacement lines as a live block that is redrawn in place on a terminal, and it writes plain lines with no escapes when output is not a terminal. The scripted test console still assumes the old cursor-save escape and the old reset hook. It needs to match: the question tests should see a clean transcript, as if output went to a pipe, and start and end with no live block left over.

ScriptedConsole sets a writer on DefaultLoggerObject that removes a leading ESC "7" from each log line before appending it to `written`, and it calls resetLastLength() when it is built and when it is destroyed. In the new logger, normal lines no longer start with that escape. resetLastLength() and the width query are gone. In their place are endBlock() and setConsoleQuery(), which takes a query that returns a ConsoleInfo. So the stripping can go, and the writer just appends each line.

I want the transcript to look like terminal-free output. I install a console query that returns a default ConsoleInfo (terminal false, no width), so no control sequence is ever written. A side effect is that replacement lines are dropped entirely. Any question test that expected a replacement line in the transcript probably needs a look. Both the constructor and the destructor call endBlock() so a block from an earlier test cannot leak in, and the destructor also clears the query to restore the default. A test should check that the transcript holds the prompts and log lines as plain text with no ESC bytes.